The categorical register is still written against the old per-node pass interface, which the rest of the graph is leaving. The sample loop calls it once per sample through generic forward and reverse functions, and each of those calls rechecks the input array and its bounds and looks up its sources by index. It should instead take part in the chained per-sample passes that the other node types now use. Resolving integer columns also costs more than it needs to, and the category hashes it produces must stay exactly those Python computes.

Today `forward` takes the graph, the interaction and `n_samples`. A register with a source copies that source's activation through `graph_get_activation`. An input register checks that `py_inputarray` is set and that `array_index` lies inside the column, raising through `graph_raise_in_pass` if not, then reads the entry through `categorical_read_from_inputarray` and advances the index by `n_samples`. `block_ready` repeats the same bounds reasoning for blocks. `reverse` either adds `da[0]` onto the source's `da` or moves the weight of the remembered entry, skipping a null one. `source_reads` is `READS_FIRST`. The interaction type now has no such function pointers. It has `forward[3][3]` and `reverse[3][4]` tables of step operations that carry a float from step to step, and the query checks the sources read before the loop. So this file has to be rewritten into step operations.

For an input register the forward step reads the address for `array_index`, remembers the entry in `current_input[0]`, writes the weight into `s->self->a`, advances the index by one and returns `next_step`. I drop the per-sample checks. The type table's description says the query validates what the steps read before the loop, and the query is meant to hand the register its resolved column with one entry per sample. I still need to confirm that the query really refuses a register placed in two slots and a missing or short column. The old comment names exactly that double-slot case, and `forward_block` now relies on the same guarantee, so `block_ready` goes. A register with a source becomes `forward<Chained>`, which uses `first_source` so that it takes the carried value when its source is the step before.

The reverse step for an input register takes the gradient as the carried `d`. It clears `s->self->d` and moves the weight with the same arithmetic as before: a single-precision product `lr * d` widened to double, then the result clamped to [-1, 1] with NaN kept. It hands on 0 through `hand_on<0>`. The null-entry guard goes away, because a reverse step only follows a forward step of the same sample, which has set the entry. A sourced register uses `pass_gradient_back<0>` and `pass_gradient_back<1>` rather than writing into the source's `da` by hand.

In `int_hash` I replace `% modulus` with a fold. Because 2^61 is 1 modulo 2^61 − 1, the low 61 bits plus the top three bits give a sum below twice the modulus. One conditional subtraction then gives the same residue, including 0 for a value equal to the modulus. The sign handling and the −1 to −2 rule after it stay as they are.

In resolution, a per-element function pointer becomes a templated finder that walks the whole column inside `UnlockedFor`, with one indirect call per column. It also reports whether any category was unknown. When none is, the second loop, which builds Python keys for the unknown ones, does not run at all. When the finder is null, `unknown` stays true and every element goes through the object path as before.

Tests should pin down the following. `int_hash` must equal Python's `hash` for int64 and uint64 extremes, for multiples of 2^61 − 1, for values just above them, and for −1. A fully known integer column must resolve without touching the map, and a mixed column must still create the new categories in column order. Predictions and weight updates must match the old results over several samples, including clamping at ±1 and a chained register with a source. A register whose column is missing or too short must still raise before the loop.